The main window's layout is wrong when it is set up after the page has changed size. The controls were placed for the starting size, but layout setup, including the case where the status list is hidden and its room is handed to the tree and lower list, can end up anchored to a different page size. Controls then land out of place. The three option columns should also be more evenly balanced in width.

In the constructor, `MainForm` computes a starting width: the larger of `kWidth` and the options panel's minimum hint plus margins. It resizes `page` and `window` to that width and `kHeight`, then places the options panel against that width. Later, `SetUpLayout` takes its anchors from the page's current size. By then the scroll area may have resized `page`, so the anchors no longer match the positions the controls were placed at. That probably skews the shifts done when `showStatusList` is false, where the tree and lower list grow by the status list's viewport height plus 5. I want to keep the size the controls were designed for in a `designSize_` member, with a `QSize` include in the header, and use it both in the constructor and to reset `page` at the start of `SetUpLayout`. I prefer that over recomputing the width, so the two places cannot drift apart.

Separately, I'm changing the stretch factors in `BuildOptionsPanel` from 4/5/3 to 3/4/3, which gives the extended options column a larger share. A test should resize `page` to some other size before calling `SetUpLayout`, with the status list both shown and hidden. It should then check that the control geometry matches what the design size gives.